When files to be removed sit behind a link or junction, the uninstaller logs that link once and leaves the files. That "tell a link only once" rule is written inline in the recorded-items removal, and the uninstall's own handling of links met in the install folder probably needs the same rule. It should live in one place so both paths name a link the same way. Buffers that only need an empty string should not be zero-filled in full. The tree item's path length should start from a known value before the first item is read.

In RemoveRecordedItems, when LinkOnTheWay finds a link on a file's way, the code compares the link with toldLink using lstrcmpiA. If they differ, it logs "Not followed: %s is a link or a junction", calls removal.Stays, and copies the link into toldLink. Folders say nothing. RemoveInstalledProduct keeps a namedLink buffer for the same kind of "named once" note, so I want one helper beside LinkOnTheWay, declared in its header. It returns true and updates told when the link is new and has been logged. The caller then decides what else to do, here calling removal.Stays when it is set. Keeping the Stays call out of the helper lets the other caller attach its own follow-up. The copy cannot fail because both buffers are kPathSize, so returning CopyText's result is just the "new link" answer. The uninstall side still needs to be switched over to the helper.

Arrays such as clearFolder and toldLink are declared with = "". That fills every byte of a kPathSize buffer when only the first byte matters, and in a build this lean it probably pulls in a fill routine. Setting element 0 to '\0' says exactly what is meant. I apply the same form to the other such buffers across the project, including namedLink, reason, text, sentence and more.

TreeItem item is reused across passes. Its path_length is probably read before the first item fills it, so I set it to 0 to mean "no path before the first item". Tests should check that several files behind one link log it once while folders log nothing. They should also check that alternating between two links logs each switch, that link names differing only in letter case count as the same link, and that the first tree item reads the same as before.